The 读入文件 command opens only score text files (*.txt). A song kept in another format, such as ABC, first has to be converted by hand before it can be played or edited. It should be possible to pick such a song with the same command and get its converted score in the box. The box should then be treated as unsaved work, with one short message saying what came in. A damaged or unreadable song must leave whatever is in the box untouched and say why.

Today OnReadText offers only the text-file filter and passes the chosen path straight to ReadScoreTextFile. The import formats live in the importers table and carry their own names and suffixes, so the open dialog can list them all. It can offer a combined "scores and songs" entry first, then the plain text filter, then one entry per format. After the user picks a file, FormatOfPath decides by suffix whether it goes through ImportFile or the existing text path. I would rather extend the one command than add a second button, because users already reach for 读入文件 to bring a score in.

The imported text is not a file the user has read. So I clear readText_ and readFile_ and show the summary line with "还没有存为文件", so it cannot pass for the saved file. I still give the score view the source path as its name. The box keeps line breaks as \r\n, so I convert the importer's \n line breaks, and I apply the same too-long check as the text path. An ImportError becomes a message starting "无法读入歌曲“" through ShowFileError, and the function returns before touching the buffer. The header needs the new member declared.

The test should cover both outcomes on the same path. A small ABC tune with a title, a w: lyric line and K:G should leave *.abc in the dialog filter and exactly one Information box naming tune.abc. It should also put the title, the lyrics and do=G into the box. Overwriting that file with binary junk and reading it again must give one error box and leave the box text exactly as before.